Two read-back checks in this class each carry their own copy of the same try/catch around decoding the file against the expected records. They differ only in the version and fault setting they pass. The duplication makes the "never throws, an unmakeable check fails" rule easy to break in one copy and not the other. The wanted outcome is that both checks keep exactly their current behaviour, with that rule written in one place.

Today `ReadsBack` and `HoldsTheLoadedRecords` each wrap a call to `Decode` with `Goal::Match` and `&m_records` in a try block. Each catches `std::exception` and returns false. Each counts the check as passed only when the status is `WEK_OK`. `ReadsBack` also requires `size == m_size` and passes `m_version`, with `Fault::Present` or `Fault::Absent` chosen by `m_withFault`. `HoldsTheLoadedRecords` requires `m_loadedVersion != 0` and passes that version with `Fault::Either`. The only real differences are the version and the fault mode, so I pull the shared part into one private helper that takes both and owns the exception handling. The comment about never throwing moves onto that helper.

I keep the cheap preconditions (the size comparison and the nonzero loaded version) in the public callers. They sit ahead of `&&`, so they still short-circuit and no decode is attempted when they fail. They also can't throw, so leaving them outside the try changes nothing.

This is a pure refactor. A test should confirm that `ReadsBack` still rejects a size mismatch. It should also confirm that `HoldsTheLoadedRecords` returns false when nothing was loaded. Finally, it should confirm that a decode that throws, for example on allocation failure, makes both checks return false and not propagate.